Compressing and decompressing large files is slower than it should be. The encoder emits one code at a time, the decoder resolves only one symbol per table lookup even when the next code would fit in the same lookup window, and the input file is read into a temporary block and then copied again into the stream's buffer. I want both directions to run noticeably faster on big inputs. Compressed output must stay byte-for-byte the same, so existing files keep decompressing and new files stay readable by the current decoder.

Today encodeBytes keeps a 64-bit accumulator that holds fewer than 32 pending bits between steps. It appends one code, which is at most 32 bits, and stores a big-endian word whenever 32 or more bits are waiting. That invariant is what makes the accumulator safe, and it is also what limits each step to a single code. If the longest code in the tree is at most 16 bits, two codes add at most 32 bits to fewer than 32 pending bits, which still fits in 64. In that case I can take bytes two at a time and do a single flush check per pair. I compute longestCode in compress using max_element over lengths and pass it in. The existing one-at-a-time loop stays as the tail, so it handles an odd n and also any tree with longer codes. The emitted bits are identical because the order matches, even though the flush points differ. I should check that lengths can never be empty there, since max_element dereferences the result.

On the decode side, each table entry gives one symbol and its length. Length 0 marks a code longer than kLookupBits, with the internal node stored in bits 16..31. A kLookupBits window often holds two short codes, though, so one lookup could produce two bytes. I change the layout so that bits 0..15 hold up to two symbols, bits 16..23 hold the total bit count, and bits 24..31 hold the symbol count. A count of 0 means a long code, and the node index moves into bits 0..15. With 256 symbols the tree has at most 511 nodes, so 16 bits is enough.

I build the paired table from the single one. For each short window, I shift out the first code's bits and mask back to the window width. The zero bits shifted in at the bottom do not matter, because I only accept the second lookup when both codes together fit within kLookupBits. That condition means the second code is decided entirely by real window bits. I keep both tables. I considered folding the pairing into one table and letting the tail loop cope with it, but that loop has to stop at exactly n bytes and check reader.exhausted() after every code. A pair could write a byte past n or go past the data unnoticed, so the tail keeps using the single table.

The fast path always stores both out[0] and out[1] and then advances by the symbol count. Four iterations can therefore produce up to 8 bytes, so the guard tightens from 4 remaining to 8. Each step still consumes at most kLookupBits bits, so the 56-bit static_assert still covers four steps without a refill. When only one symbol decodes, the extra byte written at out[1] lies inside the guarded room and is overwritten by the next store.

For reading input, feedFile currently fills a temporary vector and then feed copies it with memcpy. I add feedSpace, which grows the input buffer and returns a pointer for the file to be read into directly. It should refuse in the same cases feed does; its check on a zero inputCapacity_ needs a look against feed's behaviour. With the copy gone, I raise kReadBlockBytes to 8 MiB, and the display does not depend on it. If a read fails, inputLength_ has already grown, but feedFile returns false and the data is abandoned either way.

Tests should pin down round trips, and ideally the exact compressed bytes, for inputs whose longest code is at most 16 and for ones whose codes are longer. They should cover odd and tiny lengths, including fewer than 8 bytes, skewed data that produces codes longer than kLookupBits, and files larger than one read block that are not a multiple of it.